The MQTT publisher keeps its own copy of everything the sensor reports: presence, distance, zones, targets, effective range, staleness, the hold time and held occupancy. Its owner must push occupancy, staleness and hold into it in the right order for each frame, and must judge hold commands from Home Assistant on its behalf. The other outputs track the same facts separately. This is fragile and repeats work. The publisher should read every value from the sensor's one shared state and keep only what it last sent. A rejected hold command should also leave Home Assistant showing the hold time that is actually in force.

Today MqttPublisher is a FrameListener. On every frame it copies presence, distance, confidence and timestamp into m_latest. It keeps a map of zones, capped at MaxZones so that a stream naming ever more zones cannot grow discovery and the message without limit. It also keeps the rounded nearest target and the effective range. Occupancy arrives separately through setOccupancy() from HeldOccupancy. A change there is queued with invokeMethod so it goes out with the presence of the same frame, because the occupancy feed has to be the dispatcher's first listener. setStale() and setHold() are pushed in by the owner, and a hold command is only re-emitted as holdRequested for someone else to judge. The publisher ends up as a second source of truth, and it depends on listener order and on queued calls to stay consistent.

The program now keeps a SensorState that the dispatcher fills, with observers told which parts changed. So I'm turning the publisher into a SensorObserver. sensorChanged() dispatches on the change flags: Hold, Stale, Occupancy or Report, Zones, Targets and Power. The payloads read straight from the state. What stays here is only what tells me whether a change is worth sending. That is a Sent record of presence, distance in centimetres and occupancy, filled when the state topic actually publishes. It also covers the set of announced zones, the rounded targets, and flags for whether power and hold have been announced. Because occupancy is now part of the same change notification as the report, the queued publishChange goes away: one message per frame falls out of the flags.

A report that arrives while the stream is stale must not publish. staleChange() already sends "online" and the current state when the stream comes back, so that path keeps that behaviour. Occupancy changes still publish at once, including a hold running out with no report after it. For zones I announce each index the first time I see it and request the topic on any Zones change. The MaxZones cap disappears from here, so the limit probably has to live in the state now, and that needs a look. Targets still compare after rounding, so jitter below a centimetre or a tenth of a degree sends nothing, and count, range and angle are announced together through one helper that publishAll() reuses.

For the hold, the bounds become the fixed HoldSetting::Minimum and HoldSetting::Maximum, and a HoldPolicy, passed by reference, judges command payloads. When the policy rejects a value I republish the hold in force. Home Assistant shows the value it sent until it hears otherwise, so without this its slider would stay on the rejected number. holdChange() announces only when the hold is offered, and only once. The constructor takes the state and the policy, so the program and the tests have to build the policy before the publisher. They must register the publisher as an observer instead of a dispatcher listener, and wire FrameStream's staleChanged to the state.

I considered keeping the setters and having the program forward state changes into them. That would just keep the duplication and the ordering rule, which are the two things I want gone.

Tests should pin down several things. A report with an occupancy change produces exactly one state message. Sub-step distance moves do nothing, while moves of at least distanceStepCm are rate-limited requests. Reports while stale publish nothing until "online" comes back with the state. Zones are announced once per index. A rejected hold command leads to the current hold being republished on T/hold. publishAll() on the birth message repeats discovery and the current values.